The work screens, among them the payee dictionary screen, are tied to the main window. Each takes the concrete main form as its owner and pulls shared UI helpers from the application directory. As a result, no screen can be built, reused or tested without the whole main form. Each file also repeats its own small UTF-8 text helper and the same guarded-action wiring boilerplate. The screens should depend only on an abstract host and on a shared UI layer, with the helpers kept in one place. Behaviour should stay the same.

Today TfrmDictConfig's constructor takes a TfrmMain* and hands it to WorkFrame. It includes Artwork, Guard and QtText from the app directory, and it defines a file-local Text() that wraps QString::fromUtf8. Each of its three actions, actDelPayee, actRefreshPayee and actExit, gets a hand-written connect to QAction::triggered with a lambda that calls Guard around the handler. The same pattern recurs in the batch pay, batch transfer and main form files. This is why every work frame drags the main form in, and the connect-plus-Guard lambda is copied everywhere.

I am moving the shared pieces (Artwork, Guard, QtText, Prompts, ProgramFont, WorkFrame and the file text validator) under common/ui. Frames will take a WorkFrameHost* instead of TfrmMain*. TfrmMain implements that host: it exposes FramePanel, ShowHelp and ShowPayeeScreen, the last returning DictConfigFrame. That lets the batch transfer frame watch a payee screen pointer instead of reaching into MainForm(). I could have just forward-declared TfrmMain, but that still couples frames to one window. An interface is cheaper to fake in tests. For the wiring, one ConnectGuarded(action, receiver, member) helper replaces the lambdas with the same Guard semantics, so an error still ends the command and shows in the error box. The local Text() goes away because QtText is expected to provide it; I still need to check that its signature matches call sites like Text("返回").

Every frame constructor and every call site that creates a frame must change together, and build files must pick up the moved headers. A test should construct TfrmDictConfig with a stub host and check that each action still triggers its handler. It should also check that an exception thrown inside a handler goes through Guard and does not escape the slot.